Reading a handful of values from the settings file currently pulls the entire file into memory first, so a very large settings file costs its whole size even when only a few keys are wanted. I want a way to read the file a buffer at a time, passing each piece on in order and keeping none, so memory stays bounded by the buffer. It has to make exactly the same decisions as the whole-file read. That covers missing versus unreadable, never blocking on a FIFO, refusing non-regular files and the running executable, and retrying interrupted reads. It is needed on both POSIX and Windows.

Today `ReadWholeFile` does everything in one body. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. When the open fails, it maps `ENOENT`/`ENOTDIR` to Missing and anything else to Unreadable. It then `fstat`s the descriptor and rejects anything that is not a regular file or that `IsRunningExecutable` recognises. Only then does it read, into a buffer sized once to `st_size + 1`. The buffer grows by half plus 65536 if the file turns out larger. `EINTR` is retried inline. The result is the whole file in a `std::string`, which is fine for writing back but wasteful when a caller only wants to look up a few values.

The piecewise reader needs the same open-and-check sequence. Copying it would leave two places to keep in step, and that is exactly where a subtle guard like the FIFO or the executable check tends to drift. So I'm pulling the open, the `fstat` and the checks into a templated `ReadOpened`. It takes a callable that receives the open descriptor and the size from `fstat`, and returns false on a read error. `ReadOpened` turns that into Read or Unreadable, and it returns Missing or Unreadable itself for an open failure. The `EINTR` loop becomes a small `ReadSome` that returns the count, or -1 only for a real error. That way both readers share one definition of "interrupted". I use a template rather than a `std::function` so the whole-file path keeps its direct call.

I considered building `ReadWholeFile` on top of the piecewise reader, appending each piece to a string. That would throw away the point of sizing from `st_size`, which is one allocation and no regrowth copies for a large file. So the whole-file lambda keeps that strategy: it resizes to `size + 1`, grows only if the file grew, and trims to `used` when it hits end of file or an error. Because the lambda may already have filled bytes before an error, `ReadWholeFile` clears `bytes` whenever the state is not Read. That preserves the old contract of empty contents on failure.

The piecewise reader ignores the size and reads through a 64 KiB `std::vector` on the heap. Each non-empty read goes to the callback as a `string_view`. A subtle case is an error after some pieces have already been delivered. The reader cannot take them back, so the header has to say that after Unreadable the pieces handed on so far are to be dropped. The caller probably needs a look to confirm it honours that; the INI value reader should discard what it fed and start fresh. A zero-length file yields Read with no pieces, which a caller must treat like an empty document.

The Windows file needs the same shape: its own `ReadOpened` around `CreateFileW` and the regular-file and executable checks, and a `ReadSome` returning an optional count, capped at `kChunk` per call. Both platforms can then offer the new function from the same header. The header also needs `<functional>` and `<string_view>`.

For tests, the piecewise reader should return the same state as `ReadWholeFile` for a missing path, a directory, a FIFO (without blocking) and the running executable. Its concatenated pieces should equal the whole-file bytes for a file larger than one buffer. At the parsing level, feeding the reader in pieces of one byte, seven bytes and the whole text must find the same value as parsing the document at once. That should include long lines, a byte-order mark and a section header cut across pieces.